Every method in the temporary-handle classes (TempTclVariable, TempTclCommand, TempTclNamespace) parses its own arguments somewhere inside its body. So how many named parameters a method takes cannot be seen from its declaration, and it can silently drift away from the signature string in its FunctionDef. I want each method's arity and argument shape declared where the method is declared, and the plain cases parsed uniformly before the body runs. Fast paths and the current order of work must stay, and so must Python-visible behaviour: signatures, docstrings, return values and errors.

Today each method here is a bare `Ref f(const Call& c)`, and the FunctionDef points straight at it. Inside, the method calls `c.parse<N>()` and then reads `.named`, `.kwargs` or the rest. `exit_temporary` even takes the whole `Call` and parses `<1>` itself, so nothing in its parameter list says what it expects. The parameter count is a magic number in the body, far from the `"(self, ...)"` string in the FunctionDef. Nothing ties the two together, which makes a mismatch easy to introduce and hard to spot.

The approach I plan is to let the function's own parameter types say what it needs, and have a generic adapter, `invoke<F>`, do the parsing and call it. The adapter produces the plain `Call` entry point that FunctionDef stores. There are three shapes in use. `Named<N>` is for methods that only want the N named slots; it probably holds just pointers, so it can go by value. `const Arguments<N>&` is for those that also need kwargs or rest, such as the `__init__` methods that pass `a.kwargs` on to `init_temporary`. `Deferred<N>` is for methods that must do something before, or instead of, parsing. `exit_temporary` then takes an already parsed `Arguments<1>` rather than a `Call`, which makes it clear it only reads `named[0]`.

I am not simply parsing everything up front because two patterns in the code need control over when parsing happens. First, the `__exit__` methods call `receiver(c)` to unset the variable, or run `delete_quietly`, before the original code parsed anything. Parsing first would change when a bad call fails relative to that side effect. `Deferred<1>` keeps the order exactly: the clean-up runs, then `parse(c)` feeds `exit_temporary`. Second, in other files, `TclVariable_get_obj`, `TclVariable_set` and `TclCommand_build_tclcmd` have fast paths for purely positional calls and only parse on the slow path. Deferred leaves those intact. Methods that never parse, like `TclCommand_call`, still take just `const Call&`, so `invoke` has to accept that form too.

The templated helpers `temporary_enter` and `temporary_exit` are instantiated per class through a member pointer. In the method tables their entries become `invoke<temporary_enter<&State::TempTclCommand>>` and so on; the template argument is a function, so nesting should be fine. `temporary_enter` keeps its `if constexpr` that creates the namespace only for TempTclNamespace. `TempTclCommand_del` keeps its logic: delete only when `__wrapped__` is present and the host is not gone, and ignore ConnectionError. The only thing that changes for it is where `self` comes from.

The same conversion has to run through every module that builds FunctionDefs from `Call` functions: the variable, command and view files at least, and probably others. A FunctionDef still pointing at a bare function after its signature changes would fail to compile, which is a useful check. I still need to confirm that `invoke` gives the same error for a wrong argument count that `c.parse<N>()` gave before. Otherwise user-visible TypeErrors would shift.

Tests should pin down four things. Using each temporary class as a context manager still returns the handle from `__enter__`, and `__exit__` returns False with or without exception info. Extra keyword arguments to each `__init__` still reach the base class. A TempTclCommand made with a function still deletes the command when the handle is dropped. Calling these methods with too few arguments still raises TypeError. I would also exercise the fast paths of `get_obj` and `set` with exactly one or two positional arguments, as well as the keyword forms, to show both branches still behave the same.